The QQ-style chat transcript draws badly in several edge cases. A red-packet notice for someone with a long name grows past the screen's edges. Its single line of text also sits in a box too short for it, so the bottoms of the glyphs are cut off. A long voice message makes its bubble grow without limit, and the length label wraps into pieces inside its narrow box. A card whose picture the archive lacks collapses, so the next item overlaps the avatar. All four should render cleanly, the way the app itself shows them.

Today `placePacketNotice` measures the notice text and sets the card's width to the text width plus 2 plus 112, centred on the screen. Nothing caps that width, so a long sender name pushes the card past both edges. I want the card to stay between the screen margins that the packet pages already use (`packet::kScreenMargin`), so the room for the text is the screen width minus both margins minus the card's extra 112. When the measured width plus 2 exceeds that room, I shorten only the name. I measure the notice with an empty name to get the fixed part, "领取了你的" and the rest, and let `draw::fitTextToWidth` cut the name with "..." to whatever is left. I add back a third of an em because the two separate measurements each carry GDI-style padding and would otherwise double-count it. Then I re-measure the rebuilt string. I copy the item into `shown` so the original text is still available to fit from. Shrinking the font or letting the notice wrap would be the other options, but the notice is a fixed-height 50-px card on a 66-px stride, so a single truncated line is the only choice that keeps the layout.

The text box of the same notice is 30 px tall at y+11, which is what clips the descenders. I keep its centre at 26 below the top, where the old box put it (11 + 15). The box grows symmetrically to the measured line height, rounded up to an even number of extra pixels so the centre lands on the same pixel and existing renders don't shift. If the line is 30 px or shorter, the `max` with zero keeps it at exactly 30. I am also naming 50 and 112 as constants while I'm here.

For voice, `voiceWidth` currently takes `max(seconds, 30)` only, so a 600-second message makes an enormous bubble. I clamp it to between 30 and 60 seconds, matching the app's one-minute limit. The label box was 55 px wide, which wraps numbers like "120″". For own messages it now runs from 20 px inside the bubble to 80 px short of its end, leaving the icon its room on the right. For others it starts at 85 px as before and runs to 20 px from the end, but is never narrower than the old 55. A narrow bubble could still be too tight, so the page side switches to `drawAmountText` to shrink the number rather than cut it. The WeChat layout gets a matching clamp in the same pass.

`placeCard` advances by the card picture's height plus 30. When the piece is missing that height is 0, and the next item lands on the avatar. Using the larger of the height and `kAvatarSide` keeps the row. The box itself stays the picture's size, so nothing extra is drawn.

Tests should cover several cases. A notice with a very long name should have a box whose edges sit at or inside the screen margins, with shown text ending in the fixed suffix and the name carrying "...". A short name should be unchanged. The text box height should be at least the measured line height, with its centre at runningY+26. `voiceWidth` should give the same width at 60 and at 300 seconds, and the 30-second floor should still hold. A missing card piece should advance by at least the avatar side plus 30.